The main window class carries too much: the exports and printing, the clipboard copies, the song commands, the voicing finder and the "?" menu all sit in it, each with its own case in the central command switch. Each of these command groups should own its state and bind its own menu commands. The window should only wire the parts together, which makes it smaller and easier to test.

Today CQuorvelDlg::OnCommand dispatches these menu ids through one switch: properties, the four copy variants, usage, licence, readme, update check, example songs, info, the voicing finder, the diagram export and both chord-sheet commands. The window also keeps the licence and readme paths and the export-file and print-dialog hooks itself. The views and settings record already bind their own commands, so the pattern exists. I want the same for these groups: they move to separate classes under ui/commands that bind their ids through CCommandBindings. After that the switch keeps only refresh, language, options and instrument. The export class, for example, binds ID_MEN_EXPORTDIAGRAM, PRINTSHEET and EXPORTSHEET, takes its texts through ApplyTexts, and sets up its own file-dialog and print-dialog hooks in its constructor.

The header drops the forward declarations those commands needed (QPrinter, SheetPage, the voicing and song dialogs) and declares the new classes. Startup asks m_pHelp for the licence and readme files when it hides the missing entries. The risk is double or lost dispatch. Tests should check that each moved id reaches exactly one handler, that the switch no longer handles those ids, and that the licence and readme entries are still hidden when their files are absent. The test hooks for the file and print dialogs now live in CExportCommands, so existing tests that replaced them on the window probably need a look.